The offered-taxpayer list kept by cExportar holds the loaded buffer by value. Any window that wants to show the rows has to copy the whole buffer, so a list of a million taxpayers sits in memory twice while it is on screen. The offered list should let a window share the buffer it last loaded instead of copying it. It must keep behaving as before: the same codes, positions and records, and an Empty buffer when none is loaded.

Today TablaOfrecida stores lista_ as a plain vb::Variant. Cargar moves the incoming buffer into it and counts filasLista_ from UBound(2) + 1. Lista() returns a reference to that member, and Vaciar resets it to an empty Variant. Codigo and Elemento read rows straight from lista_ through CodigoDeFila and RegistroDeFila. Nothing can hold on to the buffer except by copying it, and a grid that shows it needs to keep it past the current call.

I am turning lista_ into a shared_ptr to a const Variant, so the header can hand it out through ListaCompartida while the buffer stays unchangeable. Making it const means sharing it cannot let anyone edit the rows behind the table's back. Lista() still has to return a reference even when nothing is loaded, so I give it a function-local static empty Variant for the null case. That keeps the header's promise of Empty when no buffer is loaded. Codigo and Elemento now dereference the pointer. They are only reached for indices below filasLista_, which is 0 whenever lista_ is null, so the dereference never touches a null pointer. In Cargar I have to count the rows before moving the argument into make_shared, because afterwards the local is moved-from. Vaciar simply resets the pointer. A holder that outlives a Vaciar or a later Cargar keeps the old buffer alive rather than seeing it change.

A test should check that Lista() is Empty before any load and after Vaciar. It should check that Codigo and Elemento match the loaded rows and then the added ones. It should also check that a pointer taken from ListaCompartida still shows the old rows after Vaciar or a new Cargar.